The dialog helpers can only ask OK/Cancel or Yes/No questions. Some prompts need a warning that offers several labelled choices, for example to save, discard or cancel. These prompts should also be scriptable from tests in the same way as the existing dialogs, including seeing which buttons were offered.

Right now the helpers wrap QMessageBox for messages and two-way questions. When a test handler is installed, they route through Ask with a Request, so a recorder can answer without any window appearing. A question whose answers are arbitrary labels has no route through this, so callers would have to build their own QMessageBox, and tests could not drive it. I'll add a function that takes the caption, the text and a list of button labels, and returns the index of the button clicked. The last button becomes the escape button. Escape or closing the window counts as that button, and -1 means no button was clicked at all.

For tests, a bare answer is not enough, since the recorder should see the real buttons and click one the way a user would. So under a handler I open the box without exec, which avoids a nested loop, and pass it through a new Choice kind in the Request's dialog field. The recorder then looks for the button by its text and clicks it, and it keeps a record of the labels offered. Tests should pin down the returned index, the recorded button texts, and the result when no choice is queued.